Several dialogs each build their own OK/Cancel button box by hand: adding the buttons, assigning control ids 1 and 2, making OK the default, and wiring the clicks. The copies can drift apart. All dialogs should get identical OK/Cancel behaviour from one place.

Today CWriteKeyDialog creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It tags them with SetCtrlId 1 and 2, makes OK the default, connects OK to OnOK and connects Cancel to QDialog::reject. CLogoSizeDialog, CEnterValueDialog, CBarrelDialog and CPollingOptions repeat the same eight lines. The only real difference between them is what OK does. Most call their own OnOK, and CBarrelDialog just calls accept.

I'll add a single helper, MakeOkCancelButtons. It takes the dialog and a callable for OK, and returns the button box so each caller still places it in its own layout. A callable fits better than a member-function pointer because the OK handlers belong to different classes. CPollingOptions also needs an Apply button. Since the helper returns the box, that dialog can add Apply afterwards with kIdApply. For that to work in one expression, SetCtrlId probably has to return the button it tags, so its current signature needs a look. The helper itself probably needs a shared header. A test should pin down that each dialog still has OK with id 1 as the default button and Cancel with id 2 that rejects. It should also check that clicking OK reaches the dialog's own handler.